Several listing test files each build their fixture rows by hand-writing an INSERT into the listings database. The same quoting-and-placeholder loop is copied from file to file. Tests should seed a listing row through one shared route, so a change in how records are stored needs fixing in only one place.

Right now the addlisting helper in this test merges its default fields with the extras it is given. It then walks the map to quote each column name, adds a "?" mark per column and collects the values. Finally it runs an INSERT INTO "table" through folder.sql against listingsdb. At least two other test files carry a near-identical loop. This copying is the whole problem: each copy hard-codes the database file and the table name, and each would drift separately if the storage layout moved.

I am replacing the loop with a call to a shared test::addrecord(folder, customerkind::listing, fields), declared in support/recordfixture.h. I also include core/storage/recordstore.h, probably so that customerkind is visible. Passing the kind, rather than a database name, lets the helper work out where listings live, and the same helper can later serve prospects or sold customers. The default fields and the override merge stay in addlisting as they are. Existing tests that read rows back through stored should keep passing unchanged, and that is the check that the shared helper writes the same rows.